The media player wrapper used in the edit window gets its crop overlay from a process-wide setting. The app controller has to install the crop tool's view at startup, and every test that wants an overlay has to set it and then clear it again. If someone forgets, the crop mode quietly runs with no overlay at all, and a test that leaves the setting in place leaks into the next one. Each player should carry its own way of making crop overlays. By default it should use the crop tool's real view, and tests should be able to pass fakes to a single player.

Today LSMediaPlayer keeps a static ZKCropVideoViewFactory in an anonymous-namespace function and exposes a static setCropViewFactory to replace it. In flushPlayerWithMedia, when the play mode is not zero and there is no crop view yet, it builds one only if that global factory is set. So an empty factory means crop mode has no overlay. The AppController constructor installs ZKCropVideoPlayerView::factory() for the real app. Several window fixtures, the CropOverlayInPlayer test and MediaPlayerTest each set and reset the factory by hand, in SetUp and TearDown or around a block.

The problem is shared global state. Production depends on AppController running first. Tests depend on cleanup running even when an assertion aborts a block. MediaPlayerTest's fakes and the window tests' real views fight over the same slot. The intent is that every real player has the crop tool's view, so there is no reason to make that depend on a registration step.

I will give LSMediaPlayer's constructor a second parameter, a ZKCropVideoViewFactory that defaults to empty, and keep it in a member, m_cropViewFactory. If the caller passes nothing, the constructor falls back to ZKCropVideoPlayerView::factory(). Crop mode then always has a factory, and flushPlayerWithMedia can drop its check for an empty factory and only ask whether a crop view already exists. I could keep the static setter and just give it a default. That would still leave mutable global state, and the fixture cleanup would still be there. Injecting through the constructor keeps the choice local to each wrapper and can't leak. The static setter goes away entirely, which means the source file now includes ZKCropVideoPlayerView.h. AppController drops that include, the LSMediaPlayer.h include and the registration. The comments in the crop view interface and in ZKCropVideoPlayerView that point at setCropViewFactory need rewording.

Edge cases: a factory may still return null. The existing branch already sets m_cropWidget to null in that case, so that stays fine. The player builds the overlay once and reuses it for later items, as before. Sound-only items must still get no crop and no watermark, and that logic does not change. Code that constructs LSMediaPlayer with a single argument keeps compiling because of the default. The window tests that used to register the real factory can simply stop doing so.

In MediaPlayerTest, SetUp and TearDown are replaced by a fakeCropViews() helper. It returns a lambda that counts calls in made, builds a FakeCropView sized to the frame and records it in last. Each test passes that helper to its wrapper. The tests should still check that nothing is shown before any item, that the preview crops with the watermark, that crop mode insets the frame with the overlay over it, that sound-only items skip the crop, and that the view goes away with the wrapper. CropOverlayInPlayer now relies on the default factory, which confirms that the real overlay appears without any setup.